The compiler header's overview lists the editor checks (checkNumber, checkElementAddress, checkParameter) but does not say where the edit commands that use them live. Someone tracing how an edit is validated has no pointer to that code. Editing and undo are now being added to the project, so the header should point there.

The compiler header opens with a short map of its interface. One line lists the three editor checks, checkNumber, checkElementAddress and checkParameter, marked only as "editor checks". With undo in the model, the ladder header is getting its own editing pointer that names editchange.h, the edit commands in rungpad/compiler/ladderedit.h, and rungpad/edit/ for undo. The compiler header should point to the same place for the code that calls these checks. Otherwise a reader here sees checks meant for an editor with no clue where that editor logic lives.

I only need to extend that one comment line so it names rungpad/compiler/ladderedit.h as the home of the edit commands. Since the line gets long, I wrap it onto a second line and keep the header's column alignment. Nothing executable changes, so no test is involved. The path still has to match where the edit commands actually live, the same path the ladder header uses.